When a player takes a snapshot in a game (F12), the frontend's preview often does not show it. With its default naming the emulator writes pictures into a per-game folder such as snaps/GAME/0000.png, but the preview only looks for snaps/GAME.png, .gif or .bmp. The preview should also find the newest picture in the game's own snapshot folder. A single file directly in snaps still takes priority.

Today RutaInstantanea only checks snaps/GAME plus each image extension, in the order BuscarExtensionImagen uses. So anything the emulator puts under snaps/GAME/ is invisible to it. I'll fix this on two sides. The folder's configuration will pass -snapname %g when it is created, so that new F12 shots land as snaps/GAME.png. RutaInstantanea will then fall back to the newest picture in snaps/GAME/, keeping the same extension order, to cover folders made earlier or users who set their own snapname. I choose by modification time rather than by file name. Names like 0000 and 0001 only count up within a session, and a user may rename files.

The unit test should pin several cases. The newer of two pictures in snaps/dkong/ wins when the older one is backdated by a day. A snaps/dkong.bmp written afterwards takes precedence over the folder. The fake emulator has to accept snapname as a valued option. The expected -cc arguments in the tests must include it. An integration test against the real emulator, using a Lua snapshot script, should check both naming schemes.